When the launcher window closes and the close prompt cannot be shown, the launcher always slips into the background. On a desktop with no tray, nothing on screen stands for it then, so the player cannot reopen or quit it. If the display or session bus goes away, it lingers with nothing able to reach it. Reopening can start a browser whose window never appears, and nobody is told. A click that only brought an existing window forward is still held back like a real start. The launcher should stay reachable or quit, and report a reopen that failed.

Today `windowClosed` falls back to `toTray()` whenever `showPrompt` fails. That sets `InTray`, calls `trayShow`, and sends one balloon telling the player to click the tray icon. `toTray()` is also what the "background" close action does. The ports have no way to ask whether a tray host exists, so on a tray-less desktop that balloon points at an icon nobody sees. `reopenWindow` returns a bare `Result<>`, so the machine cannot tell "a browser was started" from "the window was already there and got focused". Both count against `kReopenThrottle`, which is probably where `openedAt_` comes in. Nothing checks afterwards that a started browser ever produced a window.

I'll add a `trayHost` port and a `hasTray()` helper that treats a missing port as "tray present", so existing wiring keeps its behaviour. When the prompt can't be shown, I'll go to the background only with a tray and quit without one, since a hidden launcher that cannot be quit is worse than a closed one. The "background" action becomes `toBackground()`. It still calls `trayShow`, because a tray that starts later can pick the icon up. Without a tray it sends a notification every time, not just once, and that notification offers Quit, so `balloon` gains an `offerQuit` flag. Every other balloon passes false.

`reopenWindow` becomes `Result<bool>`, where true means a browser was started. Only a real start should feed the throttle and arm a `reopenDue_` deadline of `kReopenWait`. A new `checkReopen`, run on every tick, clears that deadline once a subscriber connects or `windowExists()` is true. If the deadline passes first, it clears the deadline so the report comes only once, then reports "Couldn't open the launcher window" with "the browser didn't show it — try again in a moment". A `desktopGone` port lets `tick` quit right after the quit-request check, because nothing could show or reach the launcher any more. The web runner wires these ports to `bus->TrayHost()`, `window.displayLost()` and `bus->Lost()`, and passes `offerQuit` through to `Notify`.

Tests should pin down several things. A reopen answered false does not hold back the next click, while a true one does. No report comes 1ms before `kReopenWait` runs out, the report comes exactly at it, and nothing repeats after. Without a tray, a failed prompt quits and "background" notifies with Quit each time. `desktopGone` quits on the next tick.